When a burst of keys arrives in one write, the rest of the burst can answer a confirmation that the first key opens. A two-line clipboard is one example, and keys typed ahead are another. A key plus Enter can start or delete a box with no deliberate confirmation. Keys typed ahead of a question should be discarded. Pasted text should only reach a focused text field.

The Screen interface lets the loop read the next waiting event without blocking through ReadEvent. It gives no way to discard input that is already queued. When one write brings "d" and Enter, the loop reads the "d", opens the delete question, and then probably reads the Enter as the answer. I want a Screen-level operation, DropInput, that throws away every key and paste not yet read. The application can call it when it opens a question. I keep this on the screen rather than filtering in the application, because only the screen owns its queue. A resize is not input, so it must survive the drop. MemoryScreen should erase only Key events and leave size changes queued. Pastes travel as key events, so they are dropped too.

For tests, MemoryScreen needs a way to queue several keys as one burst (InjectKeys) and a way to queue a marked paste (InjectPaste). It also needs a count of unread keys (PendingKeys). Tests should pin down several things. Only the first key of a burst counts when that key asks a question. Enter pressed later answers the question. A resize outlives a drop. The real terminal screen must implement DropInput too, probably by flushing its pending input.